The draw-call structs and their writers are named "record" (rect_record, write_sprite_record and so on), but what they hold are draw commands going into the frame buffer. The word "record" is overloaded and confusing. Rename them to "command" throughout, with no change in behaviour or wire format.

Each writer appends words to the frame message_buffer. The rect writer emits nine words: the opcode, the four coordinates through word_of, then r, g, b, a. The sprite writer emits RENDER_OP_SPRITE, the path text, then 21 words. The label writer emits a three-word head, then its text. All three are named "record", as are the structs they take. The naming is the only problem: "record" does not say these are queued draw commands. I rename the three structs and the three write functions to "command" and leave the bodies alone, so the encoded bytes stay the same. I keep the record_text helper and the parameter name "record" for now, to keep the change narrow.

Other code has to follow. The header declarations and structs need renaming. So do the Ruby binding call sites, and the fill_*_record helpers become fill_*_command. The binding's draw_rect_record function probably stays as it is. I still need to grep for any remaining uses. The existing serialization tests should pass unchanged. They should pin down the exact word sequences for rect, sprite and label, so it is clear the rename changed no output.